Guarded signal connections can't be used for handlers that need the signal's arguments, such as a row index or a drop's file and accept flag. They also can't be used where a queued or direct connection is required. Callers fall back to a raw connect with an inline RunGuarded wrapper. I want ConnectGuarded to pass the arguments the handler declares, as a slot does, and to take a connection type. Then every such site can use it uniformly.

Today ConnectGuarded wraps the handler in a lambda that takes no parameters, so the signal's arguments are dropped. The connection type is always the default. Call sites that need the int from currentRowChanged or OnClickCheck, the by-reference bool from OnDroppingFile, or Qt::QueuedConnection for QThread::finished write their own connect with a RunGuarded call inside. That duplication is easy to get wrong. I'll make the wrapper a generic lambda taking auto&&... arguments and forward them into the handler inside RunGuarded's closure. A plain variadic lambda would accept any arity. Qt's argument-count deduction for functors probably tries the full argument list first, which would then fail deep inside std::invoke. So I constrain the lambda with requires std::is_invocable_v<const Handler&, decltype(arguments)...>, and Qt then settles on the longest prefix the handler accepts. Forwarding keeps references intact, so a bool& written by the handler reaches the emitter. The new trailing Qt::ConnectionType defaults to AutoConnection, so existing callers are unaffected. After that, the hand-written sites in the picture lists, file browser, groups page and export code can switch over.

Tests should cover a two-argument signal connected to handlers taking two, one and zero arguments. They should also cover a const QString& signal, and a bool& signal over a direct connection where the handler's write is seen by the emitter. Finally, a throwing handler should report to its own error action while a later handler on the same signal still runs.